Rectangles, discs and rings in a picture description are drawn by visiting every cell of the shape, even the cells that lie outside the picture. A rectangle much wider or taller than the picture therefore costs time in proportion to its own size, not the picture's. A disc or ring with a negative radius is quietly accepted instead of being reported. Drawing should cost no more than the part of the shape inside the picture, and a negative radius should be refused with its file and line named.

Today the rect handler runs its loops from x to x + w and from y to y + h, and hands every cell to mCanvas.put. circle does the same over the square from cx - r to cx + r. Cells outside the picture are probably ignored by put, so the picture comes out right, but the work depends on the shape's size alone. A rect of width 60000 on a 4 by 4 picture visits hundreds of thousands of cells to colour a handful. With a negative r, the circle loops never run, so the statement draws nothing and says nothing.

I will clamp the loop bounds to the picture rather than trust put to drop strays. For rect, the start becomes max(x, 0) and the end becomes min(x + w, width), with the same for y; the end stays exclusive. For circle, the bounds clamp to 0 and width − 1 or height − 1, inclusive, to match the existing <= loops. The d² test against r * r and inner stays as it is, so the cells drawn inside the picture do not change. That needs std::min and std::max, hence <algorithm>. The negative-radius check fails with "the radius must not be negative". It sits after the colour and end are read, so a line with a bad colour still reports the colour error first.

The test should draw a disc centred on the corner (0, 0), where part of it falls off the picture. It should check that (0, 0) and (2, 0) are coloured and (2, 1) is not. It should also draw a rect starting at −5 with width 60000, and check that it covers row 3 but not row 2. The list of faulty descriptions gains one for a disc with radius −2.